On the GTK build, Kubelio's windows show no program icon. The task bar, the window switcher and the window list all fall back to a generic placeholder, so the app is hard to pick out among other open programs. The icon art is already embedded in the program in more than one size. Every window should carry that icon, and the desktop should be free to choose the size that suits each place. If the art is missing or cannot be decoded, windows should still open normally.

Right now the GTK backend creates native windows in CreateNativeWindow without ever giving GTK an icon, so every window goes without one. The embedded resources are reached through FindResource from platform/Resources.h, which returns an entry holding a data pointer and a size. Those bytes are PNG data, so GTK cannot use them as they are. I need to run them through a GdkPixbufLoader: write the bytes, close the loader, then take a reference on the pixbuf before I unref the loader. If the write fails I still close the loader. A missing entry or a failed decode gives nullptr, and that size is just skipped.

Setting the icon on each window would work, but gtk_window_set_default_icon_list covers every window from one call, which is simpler. I hand it both ICON128 and ICON64 so the desktop can pick the size it wants. GTK keeps its own references to the list, so afterwards I free the list and drop my references with g_list_free_full. If neither size loads, I don't call it at all and GTK keeps its usual behaviour. The catch is timing. The resources are registered only after the backend starts, so a lookup in the constructor would probably find nothing. Instead I do the lookup lazily in CreateNativeWindow, guarded by a new FIconSet member in the backend class, so it runs exactly once when the first window is made.

A test should check three things. A window created after the resources are registered gets the default icon list with both sizes. Creating more windows does not look up or load the icons again. When the resources are missing or corrupt, window creation still works, no icon is set and no error is raised.